At saver start-up, the first background picture only begins decoding once the first frame runs. It should start loading earlier, while the voice is still loading and before the window shows, so the first frame appears sooner. The random draws must stay exactly as they are now.

Today FormCreate waits for the voice (speech_ready), then makes the hint line and sets SpeechStartTime, and only then calls StartDisplay. The first picture decodes only when the first frame draws its number, so any wait for the voice or the window comes first and the decode comes after. The display needs neither the voice nor the hint, so when speech_made is valid I can start the display ahead of speech_ready. Then I ask the engine to prefetch the picture that the first frame will pick. Prefetching uses peek_below, not a draw, so the random sequence stays the same. That is why it has to run after StartDisplay, whose draws come before the first frame's.

When there is no speech future, the old order stays: hint, then StartDisplay, then the prefetch. That keeps the draws in the same order in both paths, on the assumption that MakeHint takes none. I need to check that MakeHint draws nothing random, and whether shows_message false moves any draws. PrefetchPicture does nothing when UsePicture is off or when a picture is already shown, and it bounds-checks the peeked index. The tests should pin down four things: a peek equals the next below; a run with the prefetch has the same begun pictures, ranges and later draws as one without; the prefetched file is the first one begun; and after the first frame no prefetch happens.